When the decoder's output cannot take a block, for example because a disk write fails, the failure is reported as the entry being too long, or escapes as an exception. Each failed write should report its real cause, so callers can tell bad data from an output failure.

This block buffer collects the bytes the library writes at free(). Once a block is full, write() checks the uncompressed-size limit and then calls out_.write. Until now the only failure it knew was passing limit_, so finish() turned any refusal into TooLong. The output side is changing. FileOutputBlocks::write now returns a DecodeStatus instead of throwing, and it can return TooLong or WriteFailed. If I keep ignoring that return value, a failed disk write would be counted in written_ as if the bytes were stored.

I want to keep the bool shape of add() so its callers' loops stay as they are. I'll record the outcome in a status_ member that is set on every write attempt: TooLong when have_ exceeds limit_ - written_, and otherwise whatever out_.write returns. On failure, written_ and have_ stay untouched. finish() returns status_ when the final write fails, and a public status() lets the caller of add() see which failure ended the loop. A test should feed an output that refuses a block and check that WriteFailed comes back rather than TooLong. A second test should check that an overlong entry still yields TooLong.